Reading a file's bytes should never blow up the caller. Today, pointing the reader at a folder, or at a device that fails mid-read, probably ends in an exception instead of a plain false. The error text also says only "cannot open" or "cannot read" with no reason given. I want every failure reported as an error that names the path and the system's reason, with the caller's output buffer left untouched.

ReadFileBytes opens the path with std::ifstream and slurps it through istreambuf_iterator, then checks f.bad(). On Linux, opening a directory as a stream succeeds. The first read then fails with EISDIR, and libstdc++'s filebuf probably throws from underflow. The iterator talks to the streambuf directly, so nothing catches it and the exception escapes. Even when the failure is caught, the message drops errno, so the user can't tell a permission problem from a missing file. Wrapping the stream in try/catch would stop the throw but still lose the reason. So I'd rather use open and read directly, since fcntl.h and unistd.h are already included here.

The loop reads in 64 KiB chunks and retries on EINTR. I save errno across close so the reported reason is the read's. On any failure it returns false before touching out. A folder now opens and then fails as "cannot read". After this, fstream may no longer be needed in this file, but I should check nothing else relies on it before dropping the include. The test should cover three things. A file with an embedded NUL must round-trip exactly. A missing file and a folder must both return false, with the filename in the error. And the earlier contents of the output vector must survive those failures.